The XY trackpad looks choppy while it is being dragged and while its springs settle, because the editor's heartbeat ticks at its normal frame pace. The editor should refresh the pad on every display refresh while it is in quick motion, and go back to the normal pace once it only drifts.

XYTrackpadOverlay::animate() runs one 10 ms step of the springs, the glide and the sway, and repaints once something has moved a quarter of a pixel. From outside, though, nobody can tell whether the pad is moving fast, so the editor's heartbeat cannot pick a faster pace for it. I'm adding a private flag, brisk, next to actionOpen, and a noexcept accessor isBrisk(). The flag is true when the pointer drives the pad or when its springs moved a quarter pixel in the last step. I use the same threshold animate() uses for repainting, so "brisk" and "needs a repaint" line up. The flag still has to be set inside animate() and in the pointer handlers. It must also be cleared when the springs settle, or the pad stays at full rate forever.

I'm keeping the decision in the editor's new pace(). That function already knows about published steps and mouse-button state, so the pad only reports a fact about its own motion. A test should check that isBrisk() is true while dragging and during spring travel. It should also check that it turns false once movement per step drops below a quarter pixel, so that pace() falls back to frames.